The simulated device accepts any command frame whose line address matches, whatever byte 2 holds. A real unit declines a command whose read bit disagrees with the frame's length, or whose marker bits are missing. The simulator should decline the same way, so client code is tested against realistic refusals.

Right now `DeviceModel::Command` checks only that `frame[0]` matches the configured line address. After that it takes the address from the low three bits of `frame[2]` and `frame[3]`, and it decides read or write only from `length == 9`. A write frame carrying the read bit, or a frame with marker bits cleared, is still handled as a good command and the data is stored. I want byte 2's top five bits checked against the length: 0x78 for a 9-byte write and 0xF8 for a read. A mismatch should be declined along the same path as a wrong line address, with `refusedCommands` counted and the answer `{line, 0x00, line}`.

To do that I need to work out `write` before the check and compare `frame[2] & 0xF8` with the expected marker. Because the check runs before the `NoAnswer` fault and before any memory write, a declined frame stores nothing and leaves no result to fetch. The low three bits must still supply the address's top bits.

Tests should cover these cases:
- 0x79 for a write and 0xF9 for a read are accepted.
- A swapped read bit is declined.
- A missing bit 6, 4 or 3 is declined.
- Memory is unchanged after a declined frame, and a fetch afterwards gets "not ready".
- Bits like 0x7E name address 0x623, and that address comes back in the result frame.